Today the test hook that rewrites what statx reports about a backup copy cannot see which fields were requested. It fakes a birth time even when none was asked for, which no real filesystem does. Like ext4, tests should supply the birth time only when it was requested, so they stay faithful to real behaviour.

Right now KopieLesen calls statx with STATX_BASIC_STATS | STATX_BTIME and then hands the hook only the path and the result structure. The test fixtures GeborenZurÄnderungszeit and Geburtszeit therefore set STATX_BTIME in stx_mask without regard to the request mask. ext4 reports a birth time only when the mask of the request includes it. Because of this, a test could keep passing even if the code stopped asking for the birth time, and the copy's age would then be wrong. I am extending the hook's signature with an unsigned `verlangt`. KopieLesen keeps the request mask in one local variable and passes that same value both to statx and to the hook, so the two cannot drift apart.

The declaration, its comment, the TestHaken type and both fixtures all change. In Geborene, the hook simply returns when STATX_BTIME was not requested. In Geburtszeit, the bit is set only if a date is given and the request included it. Otherwise the bit is cleared, and stx_btime is set to the given date, or to 0 when there is none. A test should check that a copy whose birth time was never requested counts as having none.